IsPlainDetailName accepts any name made of letters, digits, "_", "-" and "." that ends in ".json", however long it is. No file the agency writes can have a name longer than a file system allows. Overlong names should be rejected before they go into the detail URL.

Today IsPlainDetailName checks only the allowed characters and the ".json" ending. A 200000-character name of 'a' plus ".json" therefore passes and would go into the detail URL as it is. A file system takes at most 255 bytes for a name, so nothing the agency publishes can be longer. I'll add a MaxDetailNameLength of 255 in the header and document it beside IsPlainDetailName. The function then rejects names longer than that. The allowed characters are all ASCII, so counting QString characters gives the same result as counting bytes. A plain length test is enough.

The existing test already covers the character rules and a full-width letter. I'll extend it at the boundary. A name of exactly 255 characters, ending in ".json", must pass. One character more must fail. A very long name must also fail, so the limit clearly applies to large inputs and not only near 255. The function body probably needs a length check before the character scan. Callers still need a look to confirm that none of them relied on longer names.